When a batch send cannot save the registry changes for a source, the packets built on those lost changes still go out. A receiver then holds state the sender no longer has. Those entries should be withheld, and the caller should learn which sources failed and with what errno.

Right now pipeline_batch writes one length-prefixed entry per record into the answer and defers registry saves until the end. Then it calls road.save_deferred(*table) and keeps no per-source result. A failed save leaves its packet in `out` even though the change it rests on was never stored. My plan is for the save step to report failures, each as an aid and an errno. That list belongs in the thread's Scratch next to the other reusable buffers, so it costs no allocation per call. Scratch also needs a record of where each entry starts, as a pair of aid and offset, so I can find the entries afterwards.

Rebuilding the answer only in the failure case keeps the normal path as cheap as it is today. I compact in place. A failed source's entry becomes a zero length, and every later entry slides down over the gap. Any trailing marker for a cut-short record has to move with them. The lookup assumes the failure list is sorted by aid, and save_deferred still needs a check that it really keeps that order. The Python binding should return the errno as an int in that item's slot. Tests should force a save failure for one aid in the middle of a batch and check that its entry is empty while its neighbours come through unchanged, and the same for a batch that ends with a cut-short record.